Deeply nested glTF node extensions still make Assimp import crawl for hours, because Assimp copies node extensions just as it copies extras, and today only deep extras are handled. An extension nested past the bound should be left out of what Assimp reads, with a warning naming it. Extras and extensions within the bound should be kept.

Today, when any extras in the document nest deeper than kAssimpExtrasDepth, DeepExtras reports it and StripExtras erases every "extras" key everywhere, including shallow ones. Node extensions never get looked at. Assimp copies those too, so a deep extension like the test's EXT_deep_test still stalls the import. I want one pass instead. At each object it measures the depth of its "extras" and of each entry under "extensions", capped at kAssimpExtrasDepth + 1 so a huge value costs nothing extra. Only entries over the bound get dropped. An extension gets its own HostPropertyShortened warning with its name, since nothing else will mention it.

glTF's own structure is shallow, so the walk stops at a fixed level of 16. It still descends into extras themselves, down to that level. Non-object "extensions" values are skipped. The pass returns whether it trimmed anything, so untouched files still go to Assimp as they are. The test should check both the existing node-extras warning and the new "extension EXT_deep_test nests deeper" warning.